A file-saving download reserves its name early as an empty file, then writes the body into "<name>.wkdownload" and gives it the reserved name once it is whole. If, while the body comes in, someone saves their own file over that reserved name, or moves the download folder away and makes a new one holding a file of that name, the download must not replace or remove that person's file. It may only clean up its own partial file. A finished body should then go under the next free name, or fail if its partial file left with the old folder. A requested name should also never produce a hidden file.

The download reserves the name as an empty file, and the reservation record keeps that file's device, inode and change time. The body goes into "report.pdf.wkdownload" and takes the reserved name only once it is whole. The end of a download probably trusts the name it reserved. On success it renames the partial file onto the path, and on failure it removes the reserved path and the partial file by name. Both go wrong once someone else's file sits at the path. An editor that writes a new file and renames it over "report.pdf" leaves a different inode under the same name. A folder that was moved and recreated leaves a fresh directory where neither of our files exists.

The fix I want is to check identity, not names, at both ends. Before the whole body takes the name, the code should confirm that the path still holds our empty file with the same device, inode and change time. If it does not, the body goes to the next free name, "report-1.pdf" in the test. On failure, the reserved path is removed only if it is still ours. The partial file needs the same care, so the record should also carry its inode. I am adding an optional "partial" key to the reserved line, and the parser accepts four or five keys. The abandoned-download clean-up then leaves alone a partial file that another file has replaced. I could instead check only that the reserved file is still empty, but another program's empty file would pass that check. Identity is the honest test.

The moved-folder case needs its own handling. After the rename, the partial file lives in the moved folder and the new folder has only the user's "report.pdf". Finishing by writing into the new folder would mean inventing a file the download never wrote, so the download should fail. It should also leave the user's file untouched and not reach into the moved folder. Engine downloads share the rule: a name counts as free only if neither "<name>.wkdownload" nor "<name>.wkdownload~" exists. When the engine writes the name anew itself, the run reports that, so clean-up still knows the name belongs to the run.

Names are a related edge. A requested ".bash_profile" should come out as "bash_profile", so a file saved into a home folder can never end up hidden. The same goes for server-given names like " .profile." and page-given ones like " ..bash_profile ", which the engine tests cover.

The new test holds the server after it has sent 100,000 of 300,000 bytes. It waits until the partial file reaches exactly that size, does the folder move where the case calls for it and then the swap, then releases the server, which goes on with either "drop" or "rest". Across the four cases it should pin down three things. It checks success or failure, and the exact set of files and their contents left in the folder. In the one saved case, it checks that the second-to-last event records the path under "report-1.pdf", so the user is told the name the file actually got.